A writer that lays a table's cell blocks straight into a file needs every stored byte around those blocks. That covers the stream envelope, the metadata records, and the record headers of the two buffers. Today the only route is to build the whole stream with the cell data in it. The table should be able to report the frame it would store for a given row count and text-heap size, together with the offsets where each cell block starts, so that the result matches the normal writer byte for byte. When the sizes cannot be expressed in 64 bits, it should refuse.

Today AddToByteStream writes the header records and then adds "cTile" and "cMint" buffers holding cTile/cTileSize and cMint/cMintSize. A caller that wants to stream cells into a file itself has to rebuild that layout by hand. That copy would drift from the writer.

I plan to reuse the writer rather than re-encode the metadata. I run AddHeaderRecords into a small ByteStream of its own and copy those records out as they lie. Then I build a new position table for count + 2 records and rebase each metadata position so its records start right after the new table instead of at their old first position. After that I place the two buffer record headers myself, using RecordBlockSize for the block lengths. Every step that multiplies or adds has to be checked: rows * RowSize, both block sizes, the table size, and the running offsets up to the end. Any overflow, or a negative rows or RowSize, returns false. The class header also needs the frame struct with its fields head, tileAt, mintHead, mintAt and size.

The test should assemble head + cTile + mintHead + cMint for every table in kTables, both unnamed and named. It should compare the result to Serialise(ToByteStream(name, "")) and check that tileAt, mintAt and size agree with the assembled bytes. A table with columns but no rows matters here, because zero-length blocks must still get headers. Building strings from null or empty pointers has to be avoided in that case. Refusal cases to pin down are INT64_MAX rows, -1 rows, and a mintSize near UINT64_MAX.